Components printed on a band have no way to read the band's layout state while they print. They need its origin, current position, page bottom, partial-generation status, space used, design height, dynamic sizing, overflow, and whether the page already has content. Without this they cannot place or split themselves correctly within the band.

TppCustomBand already keeps the printing state a component needs: PrintLeft, PrintTop, CurrentPosition, PageBottom, PartialGeneration, PartialAdjustment, SpaceUsed and OverFlow. It also knows its height type through PrintHeight() and its design height through mmHeight(). None of this is published through the generation container interface that components read. I am making the band derive from reportengine::GenerationContainer, with the header pulling in ppCtrls.h for it. The band then overrides GetContainerGeneration to copy these fields into a ContainerGeneration snapshot. Returning a value snapshot keeps components away from the band's internals and gives them one consistent reading.

Two derived fields need care. Dynamic is true only when PrintHeight() equals phDynamic. HasContent is true either when the engine reports HasPageContent or when SpaceUsed is above zero. Engine() can be null if the band has no report, so I check it before calling HasPageContent. In that case HasContent falls back to SpaceUsed alone. A test should pin down this null-engine path and the mapping of PrintLeft and PrintTop to the origin. It should also cover a static band, where Dynamic is false, against a dynamic one.